Each time the closest-match search regenerates its pattern pool, it forgets every score bound it has learned for the patterns. The next pool starts with all bounds at infinity, even when it comes from the same stock listings within the same pass. The search then re-scores patterns whose bounds it already knew, and this cost grows with the number of regenerations. Within a pass, bounds learned for a stock's patterns should carry over to later regenerated pools. The search must still pick exactly the same patterns, so results do not change, only the time spent.

Today `Regenerate()` clears `RegeneratedPool` and fills it from each working stock's listing in `pattern_cache_`. It does this either by walking the listing in order or through `AppendByRankAndUtil()`. Once the pool is built, it resets `regen_bounds_` to infinity for every entry. Whatever the previous regenerated pool learned about those same listing patterns is thrown away. Within one pass, pieces are only cut and never taken back once the pass has started regenerating. So the remaining demand only shrinks, and a bound learned earlier probably stays a valid bound later. Discarding the bounds is pure waste.

I want to store bounds per stock and per pattern index of that stock's listing, not per pool slot. Keying by pool slot cannot work: pool order changes between regenerations because working stocks come and go and the rank/utilisation merge reorders patterns. So each pool pattern needs to remember the listing index it came from, in `regen_origin_`. Before the pool is cleared, `KeepRegeneratedBounds()` writes each `regen_bounds_` entry back into `stock_bounds_` for the pool pattern's sheet. Appending then reads the stored value back into `regen_bounds_`. A single `AppendRegenerated()` helper covers both fill paths, so the origin and the bound are always pushed together with the pattern. This replaces the old bulk assign at the end.

A stored bound is only valid for one listing in one pass. `ResetPass()` restores parts that were cut, so bounds from an earlier pass could be too tight, and I bump a `pass_id_` there. A listing can also be rebuilt when the cache's caps change. Its pattern indices then mean something else and the count may differ. So the cache entry needs a version that is new for every listing; the cache side gets a `version` field and a counter bumped on each relisting. `stock_bounds_key_` holds the (version, pass) pair per stock. When the key differs, the stock's vector is resized to the listing's count and refilled with infinity.

Write-back must also be guarded. The pool that exists when `Regenerate()` runs may come from an earlier pass, so I record `regen_pass_` when a pool is built and only copy back when it equals `pass_id_`. Even without the guard, those stock entries would be reset by the key check. The guard keeps the intent clear and avoids writing into vectors sized for a different listing. `regen_bounds_` is cleared either way, and `regen_origin_` is cleared with the pool, so the parallel push_backs start empty. The early `Failed` return after clearing leaves both arrays empty, which matches the empty pool.

Other edge cases hold up. A stock that drops out of `WorkSheets` keeps its stored bounds. If it comes back in the same pass with the same listing version, the old bounds are still valid because demand has only shrunk. Two stocks of the same length and width share one cache entry but have separate bound vectors, which is fine because bounds are kept per stock. The initial key {0, -1} can never match a real key, since versions start at 1 and `pass_id_` is never negative. `InitLabels()` must size `stock_bounds_` and reset the keys alongside `stock_patterns_`.

Tests should check that results are identical to the old behaviour across problems that regenerate several times in a pass and span several passes. This matters because bounds only prune work and must not change any choice. They should also cover a relisting mid-search, where the caps change, to prove stale bounds are dropped. A case where the pool comes from a previous pass and is replaced at the start of a new one would confirm that no write-back happens.